Two things are wrong with our message boxes. A crash report shown whole, with hundreds of stack lines and some very long source paths, goes into a box whose scrolling is patched onto Qt's own message box after the fact. It should appear in full in a view that scrolls both down and sideways, with the buttons always on screen. Also, Esc and the close box do nothing on a box like "OK / Details / Email Report". They should choose Cancel, else No, else OK, else the only button. Boxes with none of these should still need a button.

Today `ShowMessage` always builds a `QMessageBox` and then calls `KeepOnScreen`. That function finds the box's internal label by its object name `qt_msgbox_label` and checks its size hint against three fifths of the screen's available height. If the label is taller, it turns off word wrap, makes the text selectable, and swaps the label for a `QScrollArea` through the box's layout. This depends on Qt's private widget names and layout. It also happens after the box has chosen its own sizing, and the width is capped at four fifths of the screen. That is a weak base for a report that has to scroll both ways, including a single line hundreds of characters long.

I would rather decide before any box exists. `TallerThanABox` measures the text with the `QMessageBox` font, wrapped the way a message box wraps it: at half the available width, at most 500 points. If the wrapped height is more than three fifths of the available height, the text goes to a dialog of our own, `ShowLongMessage` from long_message_box.h. Otherwise it stays a plain `QMessageBox`. The screen is the active window's screen, or the primary screen when there is no parent. This removes the need for `QLabel`, `QLayout`, `QScrollArea` and `QScrollBar` here, and adds `QGuiApplication` and `QStyle`.

Both paths need the same decisions, so I compute them once. I build the labels first, with "OK" when the request has none. The default index is `std::clamp(defaultButton, 1, count) - 1`, which matches the old "at least 1, at most the count". The escape index comes from `EscapeButton`. The icon mapping moves into `IconFor`, which returns either a standard `QMessageBox::Icon` or an art pixmap. `Picture` turns that into a pixmap for our own dialog: art as is, or the style's standard message-box icon at `PM_MessageBoxIconSize`.

The escape rule itself changes. The old loop let Cancel win and took No only when nothing was chosen yet, and it fell back to the only button. OK was never considered, so a crash box with OK, Details and Email Report could only be ended by a button. `EscapeButton` looks for cancel, then no, then ok, comparing mnemonic-free lowercase labels, so "&OK" matches. It falls back to the only button, or returns -1. When nothing is clicked, the answer becomes escape+1 if there is an escape button, else default+1. That is the same fallback as before, now as indexes.

Edge cases to keep in mind. Labels carry '&' mnemonics, so matching must go through `Plain`. A Yes/No box closed by its close box must answer No, not OK. An Abort/Ignore box must stay open on both Esc and close. CRLF in the text becomes LF before measuring, so the line count is right. The header comment on `ShowMessage` needs the new order and a pointer to the long-message view.

Tests should pin down the order in which Esc and close choose a button. One case puts "&Email Report" before "&OK" and Esc must answer 2. Another is Abort/Ignore staying visible after Esc and close. A tall report with a 400-character path must come up in a `QPlainTextEdit` holding the whole text, with both scroll bars visible and the box and buttons inside the available area, for either answer. The test helper that finds buttons by label must strip '&'. A test that runs the program under a real window manager would probably want a smaller X screen and ways to find a window with an empty title and read its client area; the desktop helper is gaining those.